The UI tests for the main window reach straight into TForm1's public widget members, such as form->SBScanAll, form->SBStop and form->RG, to click buttons and check states. That ties every test to the form's member layout. Those widgets cannot become private or be restructured without rewriting many tests. The tests should find the window's controls by their object names instead, the way a user-facing automation would, so the form can hide its internals. The tests should still cover the same behaviour: clicking Scan, stopping a sweep mid-fetch, and checking which controls are enabled afterwards.

Today the master-sweep tests press Scan with QTest::mouseClick on form->SBScanAll. The Stop test polls form->SBStop->isEnabled() from a QTimer and clicks it directly. The HLTV test pulls the mode radio buttons out of form->RG, and the final checks read SBStop and RG straight off the form. All of this needs TForm1 to expose those widgets as public members. That is the coupling I want to remove so the form can keep its controls private.

The other UI tests in the suite are moving the same way. A small shared header, Controls.h, gives a typed lookup by object name, control<T>(form, name), plus clickButton and triggerAction helpers. I use that here rather than adding friend declarations or accessors on TForm1. A friend or getter would keep the tests bound to the member layout. A lookup by objectName binds them only to the names the controls already carry, and those names are stable. control presumably fails loudly when a name or type does not match, which is what I want in a test. The helper's exact behaviour on a miss still needs a look. scan() becomes clickButton(*form, "SBScanAll"). RG is fetched as a QGroupBox before its QRadioButton children are searched, and SBStop is looked up as a QPushButton both in the watch lambda and in the final assertions. I also move the shell/ScanGames.h include into sorted order after the emu includes.

One edge case is the Stop test's timer callback. It runs the lookup every 5 ms until the master has been asked and Stop is enabled. A name lookup there costs more than a member access, but it is cheap for the handful of widgets on one form. The early return is unchanged, so the test still clicks Stop only once and only after the master's first request. The helper's click should also stay a real mouse click, so that a disabled button is not pressed by accident. I need to confirm that clickButton does this rather than calling click().

The assertions stay the same. After Stop during the fetch, the test still expects the sweep to end in under 1000 ms, with the status showing " Мастер-сервер: 0" when stopped and " Отменено :(" afterwards. It also still expects SBStop disabled, RG enabled and masterLists() no longer running. The HLTV test still needs a radio button whose text is "HLTV". The tests should pin down exactly what they did before, only now reached through object names. If any name is wrong, they should fail at the lookup rather than pass vacuously.